The test file and the host-shim sources don't match the project's formatting rules. Some lines run past the column limit. Some short function bodies are written on one line. A table of test cases is packed several entries per row. Trailing comments don't line up. Running the formatter over the tree produces a large diff, which hides real changes in review and breaks a format check. I want these files to match exactly what the formatter produces, with no change in behaviour or test coverage.

The test file currently hand-packs the `DecimalParses` case table up to three entries per line, and the last entry already sits alone. The `GetNext` loop in `ListingComesInNameOrder` is a single long line that puts the body on the same line as the `while`. The two `GetInt32` fallback checks have trailing comments whose spacing doesn't line up. The companion sources have the same issues. They use one-line bodies such as `BaseFile::~BaseFile`, `BrowseFiles::IsDir`, and the `Colour` and `Text` helpers. They also have an overlong `BaseFile::Open` signature, and the `std::sort` lambda in `BrowseFiles::Init` is wrapped in a way the formatter wouldn't choose. None of this is a bug; it is drift from the configured style.

I'll take the formatter's output as the single source of truth instead of adjusting lines by hand. Hand edits would likely drift again. Disabling formatting around the packed table would keep an exception alive for no real benefit. Putting one case per line also makes future additions to `cases` clean one-line diffs. The formatter's settings apparently forbid short functions on a single line. So every inline body gets expanded, and the wrap decisions for `Open` and the sort call follow from the column limit.

The risk is accidentally changing a token, so I have to check that only whitespace and line breaks differ. Every case keeps the same order and values: the 11-digit input, the empty string, the lone `-`, and the trailing comma. The comments "wrong type" and "missing" keep their text and move only in alignment. After this, rerunning the formatter should leave no diff, and the existing tests should pass unchanged. No new test is needed, since behaviour is deliberately untouched.